This source file, and several others in the engine and its simulation test, are out of step with the project's formatting style. Some lines run past the column limit: long `LogMessage` calls, guarded one-line `if` statements, and a `resize` call. Short out-of-class functions such as `IsUsableId` and `NoteApiRequestLocked` are squeezed onto a single line. I want the code brought into line with the configured style so a format check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Today several statements in this file go past the column limit. `IsUsableId`, an out-of-class function, has its whole body on one line. So does `NoteApiRequestLocked`. In `FeedWantsPageLocked`, each of the disabled, all-pages-done and per-feed-full checks has its `FeedStateChanged` test and its `LogMessage` call on one long line. The no-answer message in `CountFailedPageLocked` is too long as well, and so is the guarded `states.resize` in `FeedStateChanged`. Nothing here is a logic fault. The code just doesn't match what the formatter produces, so any run of the formatter churns these lines and mixes layout noise into real changes.

The cause is that this code was written or last touched without the formatter applied. The fix is to reformat, not to restructure. I could shorten the log texts or pull values into locals to fit the width, but that changes code and message text for a layout problem, and log text may be relied on when reading logs. So the message strings stay as they are.

The rules I'm following appear to be these. Function bodies defined outside a class go on their own lines. Guarded single statements move the statement to the next line, without adding braces. Calls that are too long break after an argument and align the rest under the opening parenthesis, as in the `pause / 1000` continuation. The companion files show the same style elsewhere: `ChooseWait` and `CountFeedFiles` get multi-line bodies, and the constructor's initializer list goes one member per line once it no longer fits. In the simulation test, access specifiers get the small indent, and trailing comments are realigned. Short functions defined inside a class body, such as `Visible` in the simulated service, stay on one line. That suggests inline short functions are still allowed and only out-of-class ones are expanded. I'll let the formatter decide rather than hand-wrapping, so the result is reproducible.

Edge cases are about not changing meaning. An `if` that loses its single line must still govern exactly the one `LogMessage` after it, with the `return false` outside. That matters in the three early exits of `FeedWantsPageLocked`. Format strings and argument order must be byte-for-byte the same. Comments, like the one above `IsUsableId` about line-based state files, keep their text. Every file the formatter touches gets the same treatment in one go: the engine sources and the simulation test together, so the tree is consistent afterwards.

For checking, the build must succeed unchanged and the existing tests, including the simulation scenarios, must give the same results as before. A second formatter run over these files should report no further changes. If the project has a format check in its build or CI, that check should now pass on them. No new test is needed for behaviour, because none changes.